The emulated C runtime time() is too slow. A running session calls it every minute to update the Timer pane, and each call can cost as much as a quarter of a simulated minute. It should return the same whole seconds, and honour the fake clock, at almost no cost.

Right now crt_time takes floor_div(now_unix_ms(), 1000). That means it reads the fine wall clock at millisecond resolution and then throws the sub-second part away. The Timer pane only needs whole seconds, yet it pays for the expensive fine read on every call. I could try to make now_unix_ms cheaper, but other callers probably depend on its precision. So I leave it as it is and give crt_time its own cheap path. When the fake clock is on, I keep the floor_div of g_fake.unixMs so tests stay deterministic. Otherwise I read CLOCK_REALTIME_COARSE through clock_gettime and take tv_sec.

The coarse clock updates at the kernel tick, so it can sit a few milliseconds behind the fine one. Near a second boundary it may therefore report the previous second. That matches what time() itself does. The out pointer is still written as before. The test should bracket a crt_time read between two ::time(nullptr) calls and allow one second of slack on each side.